The source of the GLFW/ImGui editor code, meaning the Windows and X11 platform window files and the editor itself, does not follow one layout. Short functions and one-line if bodies are spread over several lines, and trailing comments are misaligned. We want one consistent, compact layout, so that diffs stay small and the code reads the same everywhere.

In the Windows platform file, PlatformWindow::prepareInit only calls kxGlfwNewWindowClassName, and PlatformWindow::destroy only calls glfwDestroyWindow. Each still takes four lines with braces on their own lines. The X11 file and the editor have the same pattern in other places: single-statement ifs wrap their body onto the next line, and one-line accessors such as windowIsOpen and setFramePeriod are expanded. The cause is a formatter configuration that does not allow short functions or short if statements on one line. The trailing comments on editorInstances and glfwReady are also aligned with the wrong spacing.

I am reformatting by the rule, not by hand, so every file ends up in the same shape. Behaviour must stay exactly as it is, so I only touch whitespace and line breaks. Longer functions such as isWindow or attach keep their bodies spread out. Other sources probably need the same pass. There is no behaviour to test. A rebuild, plus a check that the formatter leaves the files unchanged on a second run, is enough.